When I double-click a line in the results box, the app should find and select the matching line in the hosts text. With Chinese text, which has no spaces, it often picks the wrong line. The box's own double-click word selection can stretch back into the row above, so the lookup lands on a line other than the one I clicked. The app should use the exact spot under the pointer, not wherever the box's selection begins. It also has to stay correct in long results, including when the position is beyond 65,535 characters.

Today TextBoxProcedure lets DefSubclassProc handle WM_LBUTTONDBLCLK first, so the edit control can select a word, and then calls OnTextBoxDoubleClick. That handler runs the double-click command. For the results box, SelectLineNamedInResults asks ResultsCaretPosition for an offset. ResultsCaretPosition returns the start of EM_GETSEL. Word selection in text without spaces can begin on the row above the click, so the start of the selection is the wrong anchor. The offset I need is the character under the pointer.

I plan to pass the message's lParam through to OnTextBoxDoubleClick and ask EM_CHARFROMPOS for the character at that point. The problem is that EM_CHARFROMPOS returns only 16 bits of the character index in its low word. To recover the high bits, I take the index of the first visible line, using EM_LINEINDEX of EM_GETFIRSTVISIBLELINE. I keep that index's bits above 16 and put the low word in place under them. If the result comes out smaller than the first visible index, the clicked character crossed a 64K boundary, so I add 0x10000. This holds as long as no box shows 65,536 or more characters at once, which is reasonable. I store the result in resultsClick_ before running the command.

ResultsCaretPosition goes away. SelectLineNamedInResults calls ResultsClickPosition instead. That accessor and its declarations elsewhere still need a look to be sure they return resultsClick_. The Filling() guard and the null-handler check stay in place.

A test should pin down three cases. First, a double-click on Chinese text in the second row maps to that row, not the first. Second, clicks at offsets past 65,535 produce the right index. Third, a view whose first line sits just below a 64K boundary, with the click just above it, wraps correctly.